The permitted HTTPS destinations are worked out by dropping the first label of the API host's name whenever it has three or more labels. For a host such as yunfang.com.cn that yields com.cn, so the client would accept any site under a public suffix. Plain HTTP to this machine is also allowed in every build, not just development ones.

Each build should instead name exactly which domains it may reach, always including the API host itself. Loopback HTTP should be limited to development builds. The build should also carry the keys it accepts for signing installers.

Today `serviceDomainOf` takes the host out of the API URL. It returns the host unchanged if it parses as an IP address. Otherwise it splits on dots and drops the first label when there are three or more. That guess holds for api.prod.test but fails on multi-part suffixes like com.cn. No tweak to the heuristic fixes this without a public-suffix list, so I'm dropping the derivation. `allowedDomainsOf` will take the domains the build names in `HC_CFG_ALLOWED_DOMAINS` and append the API host's own name if it is missing. The result is lowercased and free of duplicates. Nothing is inferred from a name any more, and a three-label host keeps its full suffix. An IP host like 127.0.0.1 simply becomes its own entry.

A shared helper splits the configured text on ',' or ';', trims each item, lowercases it and skips empty or repeated items. `signingKeysOf` reuses that helper for `HC_CFG_INSTALLER_SIGNING_KEYS`. It keeps only texts of exactly 64 characters that decode to 32 bytes and hex-encode back to the same text, because `fromHex` quietly ignores characters it can't read. Uppercase pins still pass because they are lowercased first. `loopbackAllowed` is true only when the environment is "development".

Several other places need updating. `BuildSettings` replaces `serviceDomain` with the domain list, the loopback flag and the key list. HostPolicy has to accept a list plus a loopback mode, and its callers need a look. The two new build-config macros have to be defined wherever the existing ones are, with a test signing key for demo and development builds. Tests should cover named plus API-host domains, a three-label host kept whole, mixed separators with spaces and case, and a loopback host. For keys, they should cover rejection of short and non-hex texts, acceptance of uppercase, and an empty input.